The UI test helpers only let a test click at fixed coordinates inside a window. When a test needs to press a particular control, such as a button identified by its control ID, it has to guess where that control sits. It may also click before the control has appeared or become enabled, and the test then becomes flaky. Tests need a way to wait until a control with a given ID is visible and enabled, click its center, and learn whether that happened.

Today the helpers offer ClickInside, which takes window-relative coordinates, clicks, and sleeps. Tests have to hard-code positions that break whenever the layout changes. A fixed position also gives no signal if the target control is not there yet. I want to find the control by its dialog ID anywhere under the window. Nested children count too, so I use EnumChildWindows rather than GetDlgItem, which only looks at direct children. I accept a match only if it is both visible and enabled, because a hidden or disabled control with the same ID must not count. Hidden duplicates are common when pages of a wizard or tab share IDs.

To wait, I reuse AwaitCondition with a default timeout and return false when it expires, so callers can assert. Once the control is found, I take its screen rectangle and map its center into window coordinates with MapWindowPoints. Then I hand the point to ClickInside, which keeps the existing click-and-settle behavior. A test should check that a disabled or hidden control with a matching ID is skipped, and that the function returns false on timeout.